Decoding fetched mail is slower than it should be, and most of the time goes into reading each message line by line from its file. Messages the server keeps may now also be decoded straight from memory, so the same decoding path runs even more often. Please make reading a message's lines much cheaper without changing any result. Lines of any length, CR LF and bare LF endings, a last line without a line end, and over-long lines handed on in pieces must all decode exactly as they do now.

Right now `LineSource::next` calls `QIODevice::readLine` once per line into a buffer of `kMaxDecoderLinePiece + 1` bytes. That returns at most `kMaxDecoderLinePiece` bytes, so over-long lines come out in pieces. A piece counts as complete when it ends in '\n' or the device is at its end, and a trailing '\n' and then '\r' are chopped off. The single reused buffer already avoids allocating the maximum for every line, but each line is still a trip through the device, and that per-line overhead costs more than the decoding itself.

My plan is to read the input myself in large chunks and split lines with `memchr`. I will keep a chunk of twice the piece size, with `pos_` and `len_` marking the unread part and an `eof_` flag. Before each line, `fill()` makes sure at least a full piece is available from `pos_` unless the input ends first. It moves the leftover tail (always less than one piece) to the front and reads until the chunk is full or a read returns nothing. With twice the piece size, that move stays small, and the search for a newline is capped at one piece, just as before. I am not reading the whole message at once, because messages with attachments can be large. `atEnd()` must now count the bytes still in the chunk, not only the device.

The output has to match the old readLine behaviour exactly. If no newline falls within the next piece, the piece is the full `kMaxDecoderLinePiece` bytes, incomplete unless the input ends there. The newline that follows then gives an empty, complete piece, as it did before. A piece is complete when it found a newline or when nothing is left, checked after advancing `pos_`. A final line without a line end therefore still counts as complete. I also drop one '\r' before the end of the text, as the chopping did before. I treat a zero-byte read as end of input. That is right for files and for the in-memory buffer that held messages now come through, but a sequential device that can have no data for a moment would probably need a second look.

Nothing outside this class needs to change, since `next` and `atEnd` keep their meaning. The test should put line ends and CR LF pairs at every offset of the chunk and piece boundaries. Many CRLF lines of every length from zero up to 156, repeated enough times to span several chunks, should decode to a body identical to the input. The existing long-line and no-final-newline checks stay in place.